Several copies of the program share one Config.ini, and each change of a setting rewrites the whole file from what that copy loaded at startup. As a result, a setting saved by another copy in the meantime is silently undone, and comments the shop has written into the file disappear on the first save. Saving one setting should change only that setting in the file as it stands at that moment. Everything else should stay: other copies' settings, comments, key spelling and line endings. Two copies saving at the same time must not lose each other's changes.

Today `IniConfig::writeString` replaces CR and LF in the value with spaces, updates the matching entry in `m_sections` (or appends one, adding the section if needed), and calls `save()`. `save()` builds the whole file again from `m_sections`: a `[name]` header per section, `key=value` per entry, a blank line after each, and writes it through a `QSaveFile` in text mode. `Section` and `Entry` hold only names, keys and values, so whatever this copy did not keep is dropped on every write. That means comments, and any key another copy added or changed after this one last read the file. The header comment promises that every write reaches the file at once, but in practice it writes this copy's stale picture.

The fix is to stop writing from memory. I will read the file fresh, change only the line or lines for the key, and write it back. Merging `m_sections` with the disk content would still lose comments, because the model has no place for them. Working on the raw lines keeps everything I do not touch exactly as it is. To stop two copies interleaving a read and a write, I will take a `QLockFile` beside the file, with a stale time of 10000 ms and a `tryLock` of 3000 ms. If the lock cannot be had in that time, I go ahead anyway, so that a hung writer does not block settings for good. After a successful commit I call `reload()`, so this copy picks up what the others wrote. With that, `save()` has no callers left, and its declaration comes out of the header along with the definition.

When reading, I note whether the file uses CRLF and write back with the same ending. I split on LF, chop a trailing CR from each line, and drop the final empty element so I don't grow a blank line each time. If the file cannot be opened, because it is missing or was just removed, I start from the lines `m_sections` would have produced, so the first write still creates a complete file.

The search walks every line. A trimmed line wrapped in brackets starts a section, and the name is compared without case. Inside the wanted section, blank lines and lines starting with `;` or `#` are skipped. Every other line moves the insertion point to just after it, and a header moves it to just after the header. A line whose text before the first `=` (at a position above zero) matches the key without case gets the new value. Whatever precedes the `=` is kept, so the original key spelling and spacing survive. If the section appears in more than one block, every match is updated, and a new key goes after the last real line of the last block rather than after trailing comments. If the section is absent, I add a blank separator (unless the file already ends in one), then the header and the key.

If the write or commit fails, I keep the old in-memory update so the value still holds for this run, and return false, as before when `save()` failed. The local flag becomes `known` to avoid clashing with the earlier `found`. I also read without text mode now and write UTF-8 bytes myself, so the line ending I choose is the one that lands on disk.

Tests should open two `IniConfig` objects on one file and write different keys through each, expecting both keys to survive. They should check that comments and unrelated lines are byte-identical after a write, that CRLF files stay CRLF, and that an existing `Key = old` keeps its spelling. A missing section should be appended after a blank line, a missing file should be created from memory, duplicate blocks should all be updated, and a held lock should delay the write by at most about three seconds rather than failing it.